The window program and `kmr record` can both open the same instrument at the same GP-IB address through a shared route, such as a GP-IB board or an adapter. Nothing stops the second program from connecting, and then both command the instrument and spoil each other's runs. The second program to start on the same route and address should be refused with a clear message saying the instrument is in use by another program of this computer. It should get in once the first program ends or goes off-line. A simulated instrument inside the program, or a different route, should not be affected.

At present `Connect` resets `e.link`, builds the bus through the factory, and carries on with opening and identifying. Nothing anywhere tells it that another process on this machine already has the same instrument open. Two processes can therefore both drive one meter over a GP-IB board or adapter. A simulated bus belongs only to the program that made it, so it never has this problem. The decision belongs at the point where the bus exists but before any command goes out.

My plan is to hold a file lock in `InstrumentLink`. I declare it before the bus so that it is released only after everything else in the link is gone. Only buses that report `SharedRoute()` take the lock; that virtual defaults to false, and the real board and adapter buses override it to return true. The lock file goes in the conditions folder via `s.CondPath`. Its name is an FNV-1a hash of the route plus "@" plus the address, formatted as `Instrument-%016llx.lock`, which stays short and safe whatever characters the route contains. If `Take` returns `kHeldElsewhere`, I reset the link, set `s.InstrumentHeldElsewhere`, and show `txt::InstrumentInUse` through `ShowOpenFailure`. That way the usual offer to work off-line follows. Any other failure to make the lock, such as a read-only folder, keeps no one off, because refusing to run there would be worse.

Going off-line has to give the instrument up. In `OfflineOffer`, once the user answers Yes, I release the lock. In `ConnectAgain`, a failed attempt releases it too. `kmr record` checks the new state flag so that it does not print its "unreachable" wording when the real cause is another program holding the instrument. The new text id needs its strings in each language; the wrapper bus must forward `SharedRoute`, and the logging bus must report its own `shared` setting.

The test should start one harness on a shared sim route and check that a second start on the same route is refused. It should show the "GP-IB error" title and the in-use text naming address 20 and the route, then exit when the user says No. An outside `FileLock` should find the same path held, while a different route is free. Once the first link is destroyed, the lock becomes free. A program that goes off-line after a failed identification should also leave the lock free.